When a log record is written to a socket whose peer has already closed, the logging call changes the caller's errno. A host that checks errno after its own calls then reads the logger's failure. Logging should leave errno exactly as it was.

Right now, when WriteRecord sees a socket stream with nothing buffered, it calls SendAll directly, without masking any signal. If the peer is gone, the send fails and errno keeps whatever the send set, so the host's own errno is lost. The fix belongs in that socket branch: I save errno before SendAll and put it back afterwards if it changed. A socket write also may not be accepted whole when the socket's buffer is small, so sockets should take the stream lock too. Because of that, the branch can no longer depend on `!locked`, and I test `fd >= 0` and `__fpending(stream) == 0` directly instead. Whether the masked path through HoldingBack keeps errno intact still needs a look.

For the test, in WritesThatCannotBeMade, the peer socket is already closed before Tick() writes to it. I set errno to a value nothing would produce, 4321, before Tick(), and check that it is still 4321 afterwards. That needs `<cerrno>` included.